Programs running under the web front end can create tooltip windows, but the browser page never learns of them, so hovering over a control shows no tip at all. The page should be able to draw every tip over the window it belongs to. For that it needs the tip text, title, icon, balloon and centred styles, any custom text and background colours, and the initial and auto-pop delays. Without this, help text that the program relies on simply disappears.

Today FrontEnd::publish builds one JSON state object and hands it to server_.publish. It covers pages, tabs and prints, but the TooltipTable that main creates for services.tooltips never reaches the front end. It is only moved into the services bundle, and the front end holds no pointer to it. So the page has nothing to render. I will give FrontEnd a non-owning const TooltipTable pointer, set through show_tooltips. main keeps the raw pointer before moving the unique_ptr into services. Passing it in the constructor would be tidier, but the gallery test and main build the front end before or apart from the table, and a setter keeps the constructor options unchanged.

In publish I will add a "tooltips" array. It is flattened to one entry per tool, not per window, because each tool carries its own id (the window it is attached to), its text and its TTF_CENTERTIP flag. The per-window title, icon, TTS_BALLOON style, colours and delays repeat across those tool entries. Colours go out as "#rrggbb" via snprintf, masked to 24 bits. They are sent as an empty string when the window never set them, so the page can fall back to its default and not show black. A null pointer yields an empty array, so the page always sees the key.

To exercise this, the disabled gallery test gets a PictureViewer form with a balloon tip that has a title, an info icon and a short delay. I should check by hand that the tip appears over the picture with the right styling.